The equality test suite also holds a table-driven check of the runtime's type names for scalars, arrays and by-reference values, which has nothing to do with equality. Please take it out of this suite so the file covers only equality behaviour.

The equality test file ends with a TypeNames.ScalarsArraysAndReferences case. It builds Variant values and compares typeName against expected strings: "Integer" for i2, "Currency", "Empty" for a default Variant, "LongLong" for i8, and "Unknown" for ui4. Array forms come out as "Variant()", "Boolean()", "Byte()" and "String()", with noArray(VarType::Bool) counted as an array. A byRef pointing at a ui1 gives "Byte", so references report the type they point to. None of this touches equality, so the case sits in the wrong suite.

I am only dropping the test from this file, and I leave the namespaces and the Equality tests as they are. Before I remove it I still need to check where typeName coverage lives. Probably a suite elsewhere should carry these rows, above all the less obvious ones: ui4 reading as "Unknown", a no-array Bool still showing "Boolean()", and the by-reference case. If that suite does not check them, I should move these rows into it instead of losing them. The case also declared the local target that the byRef row points to, so that goes with it and nothing else in this file depends on it.